When the per-user temporary folder (quillmoor-<uid> in the system temporary folder) already exists but is open to others, belongs to someone else, or is a link, the program refuses it and then cannot create download temporary files at all. Another user who makes that folder first can stop downloads for everyone else. The single-instance socket has a related weakness: it sits directly in the shared temporary folder, where another user can take its name. Temporary files and the socket should always end up in a folder that belongs only to the current user, even when the usual one is unusable.

Today the module keeps its own `IsOwnPrivateFolder`, which uses lstat and accepts only a real directory owned by `getuid()` with no group or other permission bits. `PrivateFolderPath` builds quillmoor-<uid> under `fs::temp_directory_path`, falling back to /tmp. `TemporaryFolder` creates that folder with mode 0700 and returns an empty string when the check fails. `OpenTemporaryFile` remembers the last folder it checked behind a mutex and checks again only on ENOENT or when the system temporary folder changes. So a foreign or open folder, or a link, under that one fixed name leaves no way forward. The test currently pins that down by expecting an empty result.

I want the choice of folder in one place that the single-instance code can share, so I am moving it into platform/private_folder. `platform::PrivateFolder()` tries the usual path. When that is refused, it uses $XDG_RUNTIME_DIR/quillmoor, but only if the runtime folder itself passes the same ownership and permission check. If neither works, it makes a new folder beside the usual one whose name starts with the usual path plus "-". It checks that folder and then uses it. `TemporaryFolder` becomes a plain forward to it. `OpenTemporaryFile` drops its mutex cache and asks `PrivateFolder` again once on ENOENT. It also opens with O_NOFOLLOW, so a link at the candidate name is never written through. I could have kept a retry loop with a random suffix local to this file. The single-instance socket needs exactly the same answer, though, and two copies would soon drift apart.

There are edge cases. The chosen folder has to stay stable between creation and clean-up. `CleanTemporaryFiles` has to work in the folder that `TemporaryFolder` now reports, or leftovers in a fallback folder are never removed. The foreign file left in the refused folder must be left alone. A runtime folder that is open to others has to be skipped just like the usual folder. A private-looking folder owned by another uid has to be refused even when its mode is 0700. `PrivateFolder` probably caches its result, so it must still be asked again when the folder vanishes and when XDG_RUNTIME_DIR changes.

Beyond this file, the old helpers go away. The header comment points to platform/private_folder.h. `SingleInstance` gains a `SocketPath()` that places `Name()` in the private folder instead of in `QDir::tempPath()`. Its tests follow: one checks that a crashed instance's socket is now looked for in the private folder. Another makes the usual folder world-writable and, when run as root, owned by a different user. It then checks that the socket moves to a sibling folder and that a second instance still sees the first.

In this test I unset XDG_RUNTIME_DIR and restore it at the end. With an open usual folder, the created file should land in a folder whose name starts with the usual path plus "-". That folder should pass `IsOwnPrivateFolder` and equal `TemporaryFolder()`, and clean-up should remove the new file but not the foreign one. With a link in place and a private runtime folder, both the folder and new files should be under runtime/quillmoor. The case of a folder owned by another user can only run as root, with a chown to 65534. There the result must not be the usual folder or the open runtime folder, but a "-" sibling.